When work on a file is refused, the outcome reports a layer number along with the file, the failure and the reason. That number does not say much. Anything about the input is put on layer 0, anything about the result on the last layer, and a read error gets moved to the input side by hand. A refusal is also built in three places: the transform runner and two decryptFile entry points. They differ slightly, and one builds its reason a different way from the others. I want refusals to carry just the file, the failure, the detail and the reason, and to be made the same way everywhere.

At present the runner in this file has a general `refuse(layer, failure, detail)` and two wrappers around it. `refuseInput` passes layer 0. `refuseOutput` passes the last index of `m_transform.layersUseSha1`, with a floor of 0. Every call site has to pick one of the two, and `run()` needs an extra branch just to send `FileFailure::ReadFailed` from the stream to `refuseInput` while everything else goes to `refuseOutput`. Either way `failedInput` is always `m_transform.input`, so the layer index is the only thing that changes. It is an approximation: an output failure is charged to the last layer even when that layer played no part.

The same structure is put together by hand in other places. One decryptFile has a local `refused(path, failure)` that fills in layer 0 and takes its reason from `FileRefusalTexts::text`. The other decryptFile writes the fields out inline and uses `FileRefusalTexts::reason` with an empty detail. `FileWorkOutcome` also has a five-argument positional constructor, which `runLayerChain` uses for the empty case. Having three or four ways to build the same outcome is how they have already drifted apart.

I plan to drop `failedLayer` entirely rather than try to make it more accurate. Getting it right would mean the stream reporting which layer failed, and the coarse 0-or-last split shows that precision was never there. Before I remove the field I still have to check that no caller reads it, such as a UI message or a test. Refusals will then come from one static `FileWorkOutcome::refused(input, failure, detail)`, where detail defaults to empty and the reason always comes from `FileRefusalTexts::reason` in English. The runner keeps a private `refuse(failure, detail)` that discards the partial output and stores the result. The two wrappers go, and so does the ReadFailed branch. I am making this a named factory rather than keeping the positional constructor because a list like bool, int and three QStrings is easy to get wrong. With the constructor gone, `runLayerChain`'s empty case becomes a default outcome with `ok` set to true.

There are a few edge cases. The decryptFile that used `text()` will now get `reason()` with empty detail. I expect those produce the same string, but I need to check that in the refusal texts before relying on it. The empty-chain result used to set layer -1 explicitly, and now it simply has default empty strings. `refuse` must still call `m_output.discard()` first, and `finish()` keeps its own `m_output.discard()` after a successful `place`, so that a result already put in place is taken back when the input changed.

Beyond this file, the header loses the field and the constructor and gains the factory. I will rewrite the outcome's comment so it no longer mentions layers, and move the block explaining the in-place safety rules so it sits directly above `runFileTransform`, the function it describes. Both decryptFile sources stop including the refusal-texts header.

Tests should check several things. A refusal on the result side, such as a blocked result name or a write failure, should report `failedInput` as the transform's input, along with the matching failure and reason. A read failure during streaming should produce the same shape. An empty layer chain should come back `ok` with an empty result. Calling decryptFile on a name that is not an encrypted name should give `NotEncryptedName` with the same reason text from both entry points. Finally, any test that still uses `failedLayer` has to be updated.